The main window owns everything: the machine, its services, the random source, the dialogs, the sound player and every timer that drives it. Nothing else can show or operate the same machine. Only that one window is redrawn after an event, and the timers stop working if that window is not the one running them. I want the machine, its services and its timers to live apart from any single window, so that more than one window can show and drive the same running machine. Every open window should show the new state after any event, and a fatal error should still end the program cleanly.

At present the `Frm_Main` constructor does everything itself. It fills in the program and asset directories, falling back to the executable's directory or the user's data location. It makes its own `QtDialogs` and `ClockRng` when the options give none. It builds `Machine::Services` with a locale-based currency formatter and constructs the `Machine` with the program directory. It also wires five `QTimer`s to the machine's tick routines. `run` catches `FatalError`, stops those timers, shows a critical message box, closes the window and exits with 1. Otherwise it calls `refresh` and `sync_timers` on this one window. So the window is where the machine lives, and its lifetime and redraws are tied to that one view.

The fix is to move the ownership out. A host object gets the options handling, the dialogs, the rng, the sound player, the services and the machine. It also gets the timers, described as rows of interval, enabled test and tick routine, and I add the one-shot pause timer the machine now has. The host runs routines and refreshes every registered view. The window becomes one such view. It keeps `refresh` as an override, forwards `run` to the host, and exposes `machine()` and `sound()` through the host. Its `Options` extends the host's options with only the `start` flag. I could instead let other windows reach into `Frm_Main` and call its `run`. But then the main window would still own the machine, and only it would be redrawn. That is the coupling I am trying to remove.

Fatal handling changes shape. The host probably now shows the message and stops its timers. Closing the window is view business, though, so I give the host an `on_fatal` callback. The window sets it to mark `closing_` and call `close()`. That way `closeEvent` does not ask `Exit_Requested` of a dead machine. The machine itself now takes a record store in its services instead of a program directory. The host builds a disk store from the resolved directory, so the machine constructor call changes with it.

Order matters in the constructor. The host needs the card painter as its `CardLibrary`, so it is created after `painter_`. The window registers itself with `add_view` only after `build_menus` and `build_window`, so no refresh reaches unbuilt widgets. The start-up routines then go through `run`, capturing the machine pointer. In the destructor I remove the view first and then stop the host's timers, so no tick redraws a half-destroyed window. `host_` is declared after `painter_`, so it is destroyed before the painter it references. On a normal exit, `closeEvent` now asks the host to stop its timers rather than stopping its own.

`CoinSlot` and `PlainCard` move out into their own widget files unchanged in behaviour. A second view can then reuse them without pulling in the main window. Every `machine_` in the window outside the constructor becomes `machine()`, including the bindings in `build_window`, `dispatch`, `refresh` and the key handler.

Tests should pin down several things. A routine run through the host refreshes every registered view, and a view that has been removed is not refreshed. Each timer starts and stops with its enabled flag, and the pause timer fires once. A `FatalError` calls `on_fatal`, which leaves the window closing without consulting `Exit_Requested`. Directory and dialog defaults still resolve as before when the options are empty. The window with `start` false should build without running the start-up.